On Windows, a screen reader is never told when the experiment display on the left panel changes. Starting or stopping the experiment, or the circle count growing, raises no notification, though the Qt window already announces these. Windows users should get the same news at the same pace: a notice when the experiment starts or stops and every so often as circles accumulate, not one per timer tick.

Today the Win32 MainWindow sends every command, the load, the quit request and each timer tick through boundary_.run, and nothing afterwards looks at the experiment display. Picture1 reports the right description when asked, which the test already checks with told, but no EVENT_OBJECT_DESCRIPTIONCHANGE is ever raised for it. The Qt window does this in tellExperiment, keeping toldRunning_ and toldCircles_ and speaking only when the running state flips or the count has grown by kExperimentToldEvery.

I don't want a second copy of that throttle. I'll move it into a small ExperimentNews class in controls.h whose due(running, circles) returns true at most once per piece of news. Qt's tellExperiment then calls it instead of its own fields. On Win32 I'll add a runEvent template that wraps boundary_.run and afterwards, if the boundary hasn't ended, asks experimentNews_.due with timer_.enabled() and picture1_->circles(), then notifies on picture1_'s hwnd. Checking after every event, not only in onTick, matters because the experiment starts from a button press. Wiring, load, requestQuit and onTick all go through runEvent. The ended check keeps EndProgram from causing a notification on a window that is going away.

The test should hook both the description-change event and 0x8019 from before pressing cmdNextQuestion. It then starts the experiment and ticks twice, pumps messages, and expects exactly the question's live-region event followed by a single Picture1 description change. That shows the start is announced and those ticks are not, while told still gives the count as it is.